The clipboard history fills only when a capture callback has been installed, and it misses texts copied in other programs on desktops that tell only the focused program about clipboard changes. Every text that appears on the clipboard, from any program, should join the history.

Today setClipboardCapture stores the callback and, through a function-level static flag, connects QClipboard::dataChanged only once, on its first call. The history is fed only through clipboardCapture_, so nothing is recorded unless someone installs a callback. Because the flag is static, a second MainWindow would never get its own connection, even though the lambda captures the first window's this. On some desktops dataChanged never fires for copies made while another program has focus, so those texts are lost.

I plan to give MainWindow a private captureClipboard slot, connected in the constructor. It reads mimeData, returns early when that is null or carries no text, and writes the text straight into context_.clipboardHistory. Only after that does it pass the text to the optional callback, which becomes extra, so its header comment changes. I also run the slot when applicationStateChanged reports Qt::ApplicationActive. That check on return can see the same text that dataChanged already delivered. So I still need to look at whether clipboardHistory.capture drops repeats, and a test should pin that down. Tests should also cover non-text clipboard data being ignored, and capture working with no callback installed.